The collocation-template step (step 68) lives in one routine, which makes it hard to follow, review or test one part at a time. I want its condition checks, construction-kind classification, partner search and application to be separable pieces. Translation output must stay the same.

Today the class declares only MatchCollocationTemplates for this step. Checking a template's conditions, deciding which construction kind applies, finding the partner word and applying the template are probably all inline there. I'll split them into member helpers so each concern has its own signature. I'll forward-declare TKolokacja instead of including its header, because the helpers only take it by reference. The partner check takes a std::string_view, so I need to confirm <string_view> is reachable from this header.

The classification helper returns kinds 0..18, or 255 for none, and takes the template by non-const reference. Kind 9 removes the "X" token from it, so callers must pass a copy and never the stored template, or the shared template table would be damaged for later matches. The other helpers that take the template take const references. Tests should confirm that output is unchanged for sentences covering several kinds, and that kind 9 gives the same result when it matches more than once in a text.